Today a run overwrites and erases files with no record kept, so a mistaken Start cannot be undone. Files the run replaces, and sources it deletes on a move, should first be recorded on the disk. If that record cannot be written, the run should refuse to start and say why. Afterwards the user should be able to undo the last run, restoring replaced files.

Right now StartCmd_Click builds a RunEngine straight from RunSnapshot::current and goes ahead once the space check passes. Nothing is written down about what the run is going to replace or erase, so there is nothing to undo from. I'll keep the snapshot in a local so the engine and a RunJournal can share it. I'll start the journal with the snapshot and the job's JSON, which I get from Job::current(FPathList, FNameList), before any file is touched. If begin fails, the user sees RunText::journalBox with the journal folder and the reason, and the run returns. That is the same early return the space box uses, so a refused run touches nothing. Then I hand the engine the journal through setJournal, and it records each step.

When the run ends I close the journal with "stopped" or "finished" plus processed and n, and then call UpdateUndoMenu so Undo Last Run reflects the new run. The end call comes after the refresh and before the stopped message, so an interrupted run still gets closed properly. The heavier work sits elsewhere. RunThread has to hold back each replace or erase until its records are durable, batching the flushes. The engine needs setJournal and commit, and RunText needs journalBox. Tests should check that a replaced file on a stick lands in that stick's trash and that undo restores it, and the move benchmark should track what the flushing costs.